In `CommandName`, the table of command names is hard to read and hard to review. `ecLeft` and `ecRight` each sit on their own line, but from `ecUp` onward the `TESSARY_NAME` entries run together in a staircase that wraps entries in the middle of a name. The start of that run should match the lines above it, with `ecUp` on its own line, and the rest should follow in the formatter's layout. Nothing else should change: every command keeps its name, its order and its returned string.

`CommandName` maps a `TSynEditorCommand` to its name through `TESSARY_NAME`. From the lone `return #c;` line, the macro probably expands to a case label that returns the stringised identifier. The invocations carry no trailing semicolons, so the formatter cannot tell where one ends and the next begins. It treats the long run as one expression and indents each wrapped line a step deeper. That produces the staircase, where an entry is split across lines with its name on the next line, as with `ecWordRight` and `ecEditorTop`.

The part I am concerned with is the opening of that run. `ecLeft` and `ecRight` stand alone, but `ecUp` is glued to `ecDown` and everything after it. I want `ecUp` to stand on its own line like the two above it. The remaining entries, from `ecDown` through `ecGotoMarker9`, will then be laid out the way the formatter produces them from that new starting point. The wrap points shift, so nearly every line in this stretch changes. The tokens stay the same.

I could stop the staircase for good in other ways. I could end each invocation with a semicolon, fence the table off from the formatter, or declare the macro as a statement macro in the formatter's settings. Each of these reaches further than this piece of text. A semicolon changes what the macro expansion has to tolerate. A settings change reformats other files. Switching the formatter off leaves the table to drift by hand. So for now I am only re-laying out this stretch and leaving the macro and any configuration alone. The cascade still goes on past `ecGotoMarker9` into the `ecSetMarker` entries. I leave that tail as it is, and it is worth a look later.

The main risk is losing, duplicating or reordering an entry while the lines are reflowed. After the edit the sequence must still read `ecUp`, `ecDown`, `ecWordLeft`, `ecWordRight`, then the line, page and editor movements, their `ecSel` counterparts, `ecSelectAll`, `ecScrollUp`, `ecScrollDown` and `ecGotoMarker0` through `ecGotoMarker9`. It must then continue into `ecSetMarker0` unchanged. A dropped entry would compile and quietly send that command to whatever the function does for unknown values. A duplicated one would probably fail as a repeated case label. Splitting a name across a line break is harmless in C++, since the macro argument is still one identifier.

No other code should need to change for this. The function's signature and return values stay as they are, so callers are unaffected. The other work going on nearby is unrelated to this function. That covers compaction moving the lines a journal would put back, the kept-room flag, clearing the counters on `Clear` and `Load`, and the growth policy in `ReserveSteps`. I keep those separate.

For checking, the token stream of the function should be identical before and after once whitespace is ignored. That is the real claim. A test should loop over every command value that `CommandName` covers and check that it returns exactly the identifier text, for example that `ecUp` gives "ecUp" and `ecGotoMarker9` gives "ecGotoMarker9". It should also check that no two commands share a name. Running the formatter over the file again should leave this stretch untouched, so it does not churn on the next edit.